When the program starts while PipeWire is not up yet, for instance during a login that is still starting or after the sound server restarted, it falls back to PulseAudio. It then stays on PulseAudio for the whole session, even after PipeWire's graph becomes able to play, so the user never gets PipeWire's own stream. The output should move to PipeWire on its own within about two seconds of PipeWire being able to play. The move should be logged once, and the switch must not be audible as a click in what PulseAudio plays last.

Today the engine's service loop either watches an open output or retries opening one, and that is all. Once something opens, for example the PulseAudio fallback chosen because no PipeWire server answered, nothing looks for a better output again. A session that started early therefore stays on the fallback even though PipeWire comes up a moment later. This is why the sound never reaches PipeWire's own stream.

The fix I have in mind is a periodic look from the service loop while an output is open. OutputChoice decides whether PipeWire would serve better. That holds only when the user's choice is the default one (Asked::Any), the current output is not already "PipeWire", and a PipeWire server answers a quick socket probe. If so, it tries to open PipeWire's stream. The look is rate-limited by a new interval, kPipeWireLookMs at 1000 ms, because an open can wait up to AudioOutput::kOpenMs. Retrying a failed open every wake would stall the loop. A one-second interval still fits inside the two-second promise.

I could go the other way: close the current output and call the general open path again, letting the choice fall to PipeWire. That leaves a gap with no output if PipeWire's graph cannot play yet. It could also land back on PulseAudio and loop. Opening PipeWire first and switching only when it succeeded keeps the old output playing until there is something better. The handover has to be click-free, so I reuse the close path's quiet fade. The player gets a new hush flag that fades the mix out over kFadeMs and then stays silent while the voices keep advancing. The engine waits until framesQuiet reaches kCloseQuietMs' worth of frames, capped by kCloseFadeLimitMs. Then it closes the old output, handing it to keepForever if it will not close within kCloseMs. It starts the new one and unhushes, so sounds come back in at the point they have reached and a loop keeps its grid. The player's per-close fade counter becomes a shared fade position that runs back to zero when fading in. The callback counters and callbacksMovedNs are reset so that watch() does not mistake the switch for a stall.

There are some edge cases. A user who explicitly asked for another output must never be moved, which the Asked::Any check covers. A PipeWire server whose socket answers but whose graph cannot play yet makes the open fail. In that case we just try again a second later. The move should be logged once, with the old output's name, on the tamvolo.audio debug category.

The test starts a private PulseAudio server and points PIPEWIRE_RUNTIME_DIR at a PipeWire server that is not started yet. It plays the kick until it is heard through PulseAudio. Then it starts PipeWire and keeps playing until the log line "the output moves to it from PulseAudio" appears. It asserts four things. The line appears exactly once. It appears within 2000 ms of PipeWire starting. A graph capture on PipeWire's sink then hears the kick within 3 s.

For the click, I find the last non-silent sample in the PulseAudio capture and require that ClickDetector reports nothing from there on. This pins down that the fade-out really happened. When the suite runs against the PipeWire fixture the test must skip, because it brings up both servers itself.